The PNG decoder and the dark-pixel comparison live inside the preview module under its namespace. The end-to-end tests lean on them too, for example the gerbv comparison in the preview test and the rotation test, so they have to reach into preview internals. These helpers should sit in a shared support location with a neutral namespace, so that any test or module can use them without depending on preview.

Right now png_image.h and its source sit under preview/ and declare PngImage, decode_png and dark_pixel_agreement in kestrow::preview. The preview renderer includes the header. So do the e2e tests: the test comparing each layer against gerbv's drawing of the panel file, and the rotate test with gerbv_picture and quarter_turned. Those tests have nothing to do with preview internals. They only need to decode PNG bytes and score how well the dark pixels agree. I'm moving the header, source and unit test into support/ and changing the namespace to plain kestrow. I'm not adding a using-declaration or a forwarding header in preview, because that would keep the wrong dependency in place.

Every user has to follow the move. The e2e files and the preview source that includes the header need the new include path, and every kestrow::preview::decode_png, PngImage and dark_pixel_agreement becomes kestrow::. The build files probably need the sources moved into a support target, and preview has to link against it; I still need to check that. Behaviour must not change. The existing PngImage unit tests, including DarkPixelsAgreeWithinTheRadius, should pass unchanged in the new namespace. The e2e thresholds stay as they are: 0.95 for the preview comparison, 0.99 for rotation, and size tolerances of 2.